After a quick format, the deep pass finds files from the older file system through its old MFT, but their recoverability verdicts ignore the new file system sitting on top. That older volume has no live MFT of its own, so nothing says which of its clusters are now in use. Its non-resident files come out "unknown", or even "intact" when the new volume has already written over them. Those files should be judged against the live file system that begins at the same byte, including when the two use different cluster sizes, so users get a verdict they can trust.

In step 6 of TDeepPass::Run, each TVolumeState with claim rows gets its bitmap only from its own Live MFT. It reads record kBitmapRecord through s.Live->Map and s.Span, then calls Judge with that bitmap or with nullptr. The volume rebuilt from an old MFT under a quick format has no Live, so it always takes the nullptr path. Its rows then count only against each other. That is why its files end up "unknown", or "intact" when the damage actually hit them. The file system that now occupies those bytes is usually in states too, as a separate entry with a live MFT. It just isn't consulted.

The plan is to look for a live state when s has none. That means a state j whose result.Volumes[j].StartByte equals this volume's StartByte. I take the first match. The bitmap comes from that state's Live map, Span and Geometry, and Judge gets the live span instead of s's own. A state that has its own Live still uses itself first, so its behaviour stays the same. A volume with no live match at its start byte still gets a null bitmap. I match on the start byte and nothing looser. Overlapping but offset volumes would need the claims shifted as well as rescaled, and I don't want to guess at that here.

The harder part is that a quick format can pick a different cluster size. The old claims are in the old volume's clusters, and the bitmap is in the live volume's. So before judging, I translate the claims into the live volume's clusters. For each range, I convert First and Count to bytes with MulChecked and find the end with AddChecked. The new range starts at first / to and runs to the ceiling of end / to. That way it covers every live cluster its bytes touch. Rounding outward is the right choice: a file is damaged if any of its bytes sit in a cluster now in use.

Rounding outward causes one problem. Two ranges of the same row, such as adjacent fragments, can land in the same larger cluster. Judge would then probably see the row competing with itself for that cluster. So after converting, I sort each row's ranges by First and merge any that overlap or touch. Overflow needs care as well. If either multiplication or the addition fails, or the end is so close to UINT64_MAX that adding to - 1 for the ceiling would wrap, the row's ranges are cleared and Claim.Sound is set to false. That leaves the row without a verdict instead of a wrong one. I apply the conversion whenever the live state is not s itself, even if the sizes match. In that case it is just the identity plus the merge, which does no harm.

I still need to check that Judge treats an unsound claim as "no verdict" and not as "intact". I should also confirm it bounds clusters using the span it is given, since that span now belongs to the live volume. Zero-count ranges convert to a zero or one-cluster range depending on alignment. After merging, that should be harmless.

The fixture test over the originals should check two things for non-resident files. A row found via "old MFT" must no longer be "unknown". Any file the damage did not leave untouched must not be "intact" whenever it gets a verdict at all. The fixture should include a case where the reformat changed the cluster size, so the conversion path is actually exercised.